Today a news job is taken out of the spool before its batch is filed. If filing then fails, the job is gone and its articles are lost or half filed. The job should stay queued until filing has fully succeeded, so a retry files every article exactly once.

At present FileNewsBatch returns 1 when area.dat cannot be opened, and articles filed before that point stay filed. After a failed write it rolls back only to the last commit point, and only a failed close returns everything to the pre-batch state. Meanwhile ImportNewsJob deletes the execute file early and deletes the consumed file before it calls FileNewsBatch. So a failure partway through leaves a partial filing and no job to retry. Keeping the job alone would not fix this, because a retry would file the early articles twice. The header comment has to promise that any non-zero result leaves the area files and Header.Msg exactly as they were before the batch, and the rollback in the implementation has to live up to that.

The spool deletion also has to happen only after every file is written and closed. I am adding an optional takeJob callback with a default value, so existing callers compile unchanged. The filer calls it last. If it returns false, that counts as a failure and everything is rolled back, so the next call files the batch once rather than twice. I prefer this to having the caller delete the job after FileNewsBatch returns, because a successful filing followed by a failed delete would leave the job to be filed again. Tests should check three cases: a failure after some articles, an area.dat open failure, and takeJob returning false. Each should leave the store byte-identical, keep the job queued, and allow a clean refile.